If the application is killed or crashes partway through installing an update, the next start does not finish the job. If the file copy was cut, the install stays half-done, and the downloaded package sits unused. If the commit was cut after the new version was recorded, the update list and downloaded packages are never brought up to date. The wanted outcome: on start, before any update check, the updater finishes an interrupted install. It re-runs a cut copy and records the new version only when the copy completes. Otherwise it keeps the old version and keeps the download for another try. A commit cut after the version was recorded gets its list synced and its download cleaned up. A normal start does none of this.

Today a start goes straight to its check, based on whatever current_version is in the saved config. Two traces of a cut install are never looked at. One is the copier's journal, which the copier leaves in the application folder (the test writes "updateTemp.journal" with "ZOVCOPY 1"). The other is a saved config whose current_version already holds the newer version. So a copy killed midway leaves a half-written application, and a commit killed after writing the version never syncs the update list. I want the start to detect these states and resolve them before the check can touch the engine.

The order matters. With a journal present, the start runs the copier again. Only if the copier reports success do I record the pending version, call syncUpdateXml and deleteDownloadedPackages. If the copier fails, the version stays at the old one and downloadTemp_2.0 stays on disk, so a later start can retry. Without a journal, if the saved config already holds the newer version, the commit got far enough. There I only sync the list, and the download folder is gone afterwards. I key the decision on the journal rather than on comparing versions alone, because a version mismatch by itself cannot tell "copy cut" from "commit cut". When neither trace exists, the start must stay silent: no engine calls, and the version and download stay as they are.

The test pins all four cases with one table. It holds the check open (holdCheck) so engineCalls records only what the start does. For each case it checks the exact call sequence, the version saved on disk, and whether the download folder survives. It then releases the checker, waits for the worker, and clears the journal and download between cases. The copier and engine fakes need a copierSucceeds switch and call recording for runCopier. That part probably lives in the fixture and needs a look.